When a run is killed after it creates its report file but before it writes the header line, `--resume` fails. The report is empty or holds only part of the header, and the run rejects it as having "another header". Resuming should instead write the report again from the start and produce the same file a clean run would. A report whose header really differs should still be refused.

Today `ReadKeptReport` reads the whole file and compares its start against the run's header followed by CR LF. If that prefix is missing, it throws `EInOutError` naming the report as having another header than this run's. An empty file, or one cut off partway through the header, fails that comparison in the same way as a real mismatch. So a kill in that narrow window makes the run impossible to resume. The fix: when the text is shorter than the header line and is itself a prefix of it, return an empty `tKeptReport`. Bytes 0 then means "the header is still to be written", and I'll document that on the field and on the function.

The callers have to act on this. In the matrix and sequence resume paths, after `Continue(kept…)`, they write the header when `kept.Bytes == 0`. Whether `Continue` truncates the file to Bytes before appending still needs a look. Otherwise a partial header would be left in front of the new one. A test should cut a finished report to 0 and to 7 bytes, resume, and check the bytes match a reference run. It should also check that a file holding a non-prefix header is still refused.